After an export finishes, the workspace opens the delivered file a second time to learn its audio channel count, though the export itself already knows it. That is a wasted probe, and it can fail or disagree with what was written. The export result should carry the channel count to the workspace directly.

Today startExport runs VevazAvezud::exportCut in the background and gets back only the output path. Right after that it calls AudioStreamProbe::read on that file with a fresh token from makeCancellation, so that a cancel after delivery does not lose the count. Any failure is swallowed and leaves channels empty, which has its own notice further down. So the count comes from re-reading a file we just produced. That costs another open of the file, and a probe error can show the "unknown channels" notice even though the export knew the layout.

I'll have exportCut return a small result, DeliveredCut, holding the file path and an optional audioChannels, filled in by the export. That is better than keeping the probe and guarding it harder. The rest of the lambda still uses output and channels with the same types, so the project save and the notices stay as they are. Other callers of exportCut must move to the new return type, and the export has to set the count, or leave it empty when it doesn't know. A test should check that a finished export reports the channel count of the written file, and that a cancel after delivery keeps it.